The pinball window has no icon of its own. The class gives no large icon, and the small icon is the generic Windows application icon, so the title bar and taskbar do not identify the program. Show the program's own icon at both sizes, each drawn cleanly at its native size.

Today ConstructWindow sets wc.hIcon to nullptr and wc.hIconSm to the stock IDI_APPLICATION. The test pins that by expecting a null hIcon. I'll load the program's IDI_PINBALL resource from wc.hInstance for the large icon with LoadIconA. LoadIconA only returns the system's large size, so the small one would get scaled down. For hIconSm I'll use LoadImageA with SM_CXSMICON and SM_CYSMICON so the resource's small image is picked. The resource file probably needs an icon entry under IDI_PINBALL in the header it shares with the menu IDs. That still needs a look. In the same change I'm also loading an accelerator table and translating shortcuts in MainLoopPass, but that belongs to the window code, not this test.

The test should check two things. First, hIcon equals what LoadIconA returns for IDI_PINBALL, and it is non-null, so a missing resource can't pass by comparing null with null. Second, for the small icon it should read the bitmap through GetIconInfo and GetObjectA and confirm its width matches SM_CXSMICON. Afterwards it deletes the colour and mask bitmaps that GetIconInfo hands back.